When a copy's source and destination share one buffer but have different pitches, or their rows overlap, the copy always goes through a temporary buffer. That costs an allocation on every such copy, even when the two surfaces' rows only interleave in memory and never touch the same byte. A too-large temporary can also make the copy fail outright. Copies between surfaces whose rows share no bytes should go straight from source to destination. They should produce the same pixels, with no allocation and no failure path. The temporary should be kept only for rows that really overlap.

In `Transfer`, the case that remains after the same-pitch walking-order cases has only one path: rows of different pitches, or rows that overlap each other, are copied through a real temporary. That path computes `rowBytes * rows`, refuses when this exceeds `SIZE_MAX / 2`, and otherwise allocates. The test that sends a copy here only knows that the two blocks' spans share memory. It does not know whether any destination row actually shares a byte with any source row. Two bitmaps over one buffer with interleaved rows, for example, pay for an allocation they do not need, and a large enough copy can be refused.

I want an exact test on the rows themselves before falling back. Each block's rows sit at `lo + i * |pitch|` in rising address order, each `rowBytes` long. So I can merge the two sequences like a sorted merge: always take the lower-addressed row next, and keep for each block the furthest end its rows have reached so far. A row that starts below the other block's furthest end shares a byte with it. When the two start at the same address I take `a` first; the `b` row is then checked against `aEnd` and caught. The cost is linear in `rows` and needs no allocation. I use 0 as the "nothing taken yet" end, because no row ends at address 0. A pairwise check would be quadratic, and an interval-arithmetic shortcut would have to handle pitches that are not multiples of each other, so the merge is simpler and exact. If no row is shared, I call `Move` directly with both pitches, so the order of rows does not matter. Otherwise the temporary path runs as before.

A test should cover three cases. The first is two blocks over one buffer with different pitches whose rows interleave without touching; this copies correctly. The second is rows that meet at exactly one byte; this still goes through the temporary and gives the right result. The third is a bottom-up pitch on either side. Keyed copies should be covered as well.